After the program restarts, the readings from the previous run are still in the working file, but the on-screen list is empty. Pressing Start to go online then empties that file without asking, and the previous run's readings are silently lost. Start should ask whether to append to the existing data whenever the working file actually holds readings, not only when the list shows them. Answering Yes must keep those readings, and answering No must start from a clean file.

Today chooseWorkingFileForOnline only asks "Do you want to append data to the existing list ?" when the working file exists, auto mode is off, and list_.rowIndex is at least 2. The row index reflects what is shown in the list. After restoreWorkingFile on a restart, the list starts below that threshold while the file can hold a full run of readings. So the condition is false, no question is asked, and the file is emptied. The cause is that the list is used as a proxy for the file's contents.

I'll keep the existing list check and OR it with a test on the file itself, which is a helper on the data object that says whether the working file holds readings. That leaves the normal in-session case unchanged. I'd rather not force the list to be repopulated on restore just to satisfy the old check, because the file is what gets emptied, so the file is what should decide. Auto mode still skips the question. The helper probably needs to count readings past the header rather than lines, so that a header-only file doesn't trigger a pointless prompt. Its exact behaviour still needs a look.

The test should append two reading lines to the working file and call restoreWorkingFile. It should assert that readingCount is 2 and that the list is below 2 rows. Then it presses Start with a queued answer and expects exactly one question with the "start|" text. It runs this once per answer: Yes should leave 10 lines in the file and No should leave 8. Between turns it goes offline and reopens a header-only temp file. The existing two-row test gets renamed to describe the broader rule.